Custom cleaner folders saved under an older build are loaded exactly as stored. When one of them is reached through a symlink, the cleaner does not find its files. Stored folders should be brought up to date on load so they work like newly added ones.

In the CleanerEngine constructor, I read the saved custom roots from m_defaults under customRootsKey and pass each one through SafetyValidator::standardized. If the result starts with a slash and is not already in m_customRoots, I append it. Nothing resolves links at this point. A folder saved before roots were kept as real paths therefore keeps its linked form, and scanning through that form misses its files. The comment says the standard locations already do the same disk work, so adding it here is reasonable.

After the absolute-path check, I resolve each entry with CleanerLocations::realPath. The duplicate test then runs on the resolved path. Two stored entries that lead to the same real folder, one through a link and one directly, should collapse to a single root. Non-absolute entries are still skipped as before. What realPath returns for a folder that no longer exists still needs a look. A test should store a root that goes through a symlink and confirm it loads as its real path, and that a linked duplicate of an existing root is dropped.